The storage (depot) server takes only its port from the command line; the listen address and the root folder can only come from the settings file. Both should be settable there too, overriding the file. Also, when a setting is wrong (a bad port, an unparsable listen address, or a value the settings loader could not understand), the server still logs that it is starting and creates the root folder before refusing. A bad configuration should stop the start cleanly, with a clear error, before anything is logged as started or created on disk.

Today the constructor overrides only `settings_.port` from `options_`. `Start()` calls `LogStart()` and `MakeDirectories` on the root first. Only after that does it check the port range. It checks the address later still, after `::socket` and `setsockopt`, by parsing it with `inet_pton` straight into `addr.sin_addr`. So a typo in the address leaves a start logged, a root folder made and a socket opened before `Start()` returns false. The settings struct also carries an `error` string, probably filled by the loader when a value cannot be taken as written. `Start()` never looks at it, so such a problem goes unreported and the server runs on partly default settings.

I will apply `options_.address` and `options_.root` in the constructor next to the port, when they are given. The root goes through `WithTrailingSlash`, because `Start()` strips the last character of `settings_.root` to get the folder to make. A root without the slash would otherwise lose a real character. In `Start()` I move every check to the top: first `settings_.error`, then the 0..65535 port range, then the address. I parse the address into a local `in_addr` that defaults to `INADDR_ANY`, so an empty address still means all interfaces. Only once all checks pass do I log the start, make the folder, open the socket and copy the parsed address into `addr`. Parsing once up front is better than validating and then parsing again at bind time.

Other code that builds these options, such as the command-line parser, needs a look to fill in `address` and `root`. Tests should pin down several cases. An invalid address must fail with "Invalid listen address …" and create no root folder. A loader error must come back as `error_` unchanged. A root override given without a slash must end up with one. An empty address must still bind to any interface.